Statements are built from text literals, but the routine that quotes a text and doubles its single quotes is private to the SQL conversion code. Other parts of the system need the same quoting. We want one shared, well-tested way to turn any text into a literal, including empty texts and runs of quotes.

Today aspas lives in the anonymous namespace of the converter. It is not visible to other code, yet a product-line test calls an aspas of its own, so there is probably a second copy to retire. It also doubles quotes by repeated PosicaoTexto searches, copying and erasing the rest of the string on every quote. Its correctness depends on PosicaoTexto's 1-based, 0-when-absent convention, which I would have to check. So I am replacing it with a single pass over a string_view: copy each char, and emit an extra quote after every quote, inside a leading and a trailing quote.

I will declare it in the header next to ConverteSQL, with a comment saying that every text entering a statement passes through it. Any local copies elsewhere then need to go, and their call sites need to use this one. The tests move to the ConverteSQL suite. They should pin the empty text to '' and a text with a quote inside and two trailing quotes ("D'AGUA''") to 'D''AGUA''''', because consecutive and final quotes are where a search-based loop is easiest to get wrong. While I am in the shared string helpers, I will also gather soDigitos, semPontos, and the ASCII lower-casing into one place.